The sources in this simulator layer don't follow one layout style. Some files use brace-on-next-line function bodies, some split short one-line functions over three lines, some wrap declarations and conditions well short of the line limit, and trailing comments use varying gaps before the `//`. I want the sources brought to one consistent formatter style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now, in the resource code, `ScreenFolder` is a three-line body around a single return. The bitmap-format check in `AppResource::GetBitmapN` is broken across lines earlier than it needs to be. The trailing comments on `Tables::language` and on the `SetSourceName` call have three spaces before the `//`. Other files have the same mix: opening braces on their own line in the local-resources code, cramped default-fact tables, and if/else pairs packed onto single lines. None of this comes from logic. It's just drift because nothing enforces one style. The fix is to run one formatter configuration across the sources, not to hand-edit individual spots. Hand edits would drift again, whereas the formatter gives reproducible output and a future check can enforce it. Under that configuration, short functions fold onto one line and wrapping follows a wider column limit. Trailing comments get two spaces before `//`, and if/else bodies each get their own line.

The one thing to check is that every change is whitespace only. The `SafeResourceName` and pixel-format range checks need the same operands and comparisons, including the `<=` and `>=` bounds, and the fallback in `ScreenFolder` must still be `"720"`. The existing tests should pass unchanged. If there is a check, it should assert that running the formatter over the files produces no change.